The "flutter roots not converged" wind error talks about convergence and a "last correction" value. The root solve no longer works that way. Its real failure modes are an aerodynamic matrix that is not finite, or an eigenvalue iteration that fails. The error should report only the wind speed and describe these actual causes, so users get an accurate diagnosis.

Today WindError::flutter_roots_not_converged takes the speed and a last_correction value. Its message says the characteristic roots "did not converge at U = … (last correction …)". That fits an iterative root refinement with a correction step. The flutter solve now goes through a general eigenvalue routine (flutter code includes general_eigen.hpp), so there is no meaningful correction to report. The only ways the roots can fail are a non-finite aerodynamic matrix or a failed eigen iteration. I am dropping the second parameter rather than passing a dummy value, because a meaningless number in the message would mislead.

Every caller has to be updated to the one-argument signature: the header declaration, the definition, and the flutter call sites. This wind-error test lists each variant in order with its whole text. I am replacing that case with the new message at U = 41.5 m/s so the exact wording is pinned down. The case count must stay at 28.